"Set Data To Machine" on the misc settings page writes the opened project to the processor without any warning. Users can overwrite the device's current state with no chance to see what will change. The button should first read the processor back and show the differences page by page. Nothing should be written unless the user chooses "Send All", and cancelling should leave the device untouched.

Today the setData_ button on MMiscDlg is connected straight to FullWriteBack(), so a click immediately sends SET_FEATHER and the parameter block. The review that reads the device, compares and asks the user needs the link state and its own dialog. Those belong to the main window, which owns link_, not to a settings page. So I don't want the page to know about the review. Instead I give MMiscDlg an injectable std::function<void()> writeBack_ and a SetWriteBackAction setter. The button runs that action when one is set and falls back to FullWriteBack() when it is not, so a page built on its own keeps working. OrvDlg will own a ProjectReview and install an action that starts it. That needs <functional> in the header.

The existing round-trip test has to change. It must click "Send All" on the review. The first request is now the review's GET_ALL, and the feather and block requests move to positions 1 and 2. A new test should pin down that the review lists exactly the changed fields by page, that cancel writes nothing, and that "Send All" writes the project.